The labyrinth view is drawn into an off-screen picture of its own, and only that picture is then put on the screen. This means the view keeps a second copy of its pixels. A repaint from the window system only shows what was drawn last. It does not show what the game state and the running animation say right now. The labyrinth should be drawn straight onto the widget at every repaint, using the labyrinth art. It should look exactly as it does today, clipped correctly, and keep no picture of its own.

Today the only way to move art is CopyRect into a destination Picture, optionally with a RasterOp. It returns early if either picture is empty. It clips negative source coordinates, then negative destination coordinates, and then trims w and h against both pictures at once. The labyrinth calls this for every tile of a known kind and for the player sprite, writing into its canvas. To paint straight onto the widget, I need a CopyRect overload that takes a QPainter. It draws the source rectangle with drawImage, in the widget's own pixels, and lets the painter scale and clip to its area.

The painter version still has to respect the source bounds. A request that runs past the picture's edge must be trimmed, and one that starts at a negative source coordinate must shift the destination point along with it, not draw garbage or stretch. That logic is already inside CopyRect, so I am pulling the source half out into a small helper in an anonymous namespace. It returns false when the source is empty or nothing is left after clipping. The Picture overload calls the helper after its own empty-destination check, then does the destination clipping and the final w/h check as before. The painter overload calls only the helper, because QPainter clips to its own device. I keep the helper's w/h positivity check, so a fully clipped copy draws nothing.

On the caller side, DrawTile and DrawFigure take the painter, and an OnDraw hook draws an area from the game state plus the animation fields. Tests can no longer read canvas. They should render the widget and compare frames, check that the last animation frame equals a fresh repaint, and check that canvas never gets pixels.